When the OSC port is already taken by another program, the listener thread ends. If the user then picks a different port in the preferences, the new port is only saved and nothing listens until the application restarts. Choosing another port should bring the listener back right away, the same way a port change does while it is running.

The OSC thread tests have also grown repetitive. Several cases check the same behaviour in separate tests or rows, and each test file has its own copy of the report recorder. The suite should be shorter and still cover the same behaviour.

Today the main dialog's test `portChangeWhileNotRunningIsOnlyStored` states the current behaviour. After the listen fails on a taken port, the thread is finished and `listeningPort()` is 0. A new port value plus `saveSettings()` stores the port, and the thread stays finished. That is the behaviour I want to change. The dialog has to tell "ended because bind failed" apart from "ended because we stopped it". `isFinished()` alone can't do that, since it is also true after a normal `stop()`. So `OscThread` needs a state that any thread can read and that is set only when the port could not be opened. That state must be cleared by the next `stop()` or `restart()`.

I'll make that state an atomic `failed` flag with release/acquire ordering. It takes over the job of `serverReleased`: the thread writes it as the last thing it does with the server. The caller reads it after the thread has ended, and that read orders the thread's work before the caller's own use of the server in a way race checkers can see. `QThread::wait()` gives the same order only through Qt's locks. With that in place, `claimServer()` looks redundant and `currentPort()` has no remaining user here, so both can go. The dialog still needs a look so it restarts on a port change when the flag is set, rather than only storing the port.

The key edge case is the one `stopAfterFailedStart` covered. A `stop()` that arrives after the thread has already ended must not kill the next run. `osc_server::reset()` drops handlers left in the queue for exactly this reason. I'll fold that check into `portInUse`:
- after the failed start, `listenFailed()` is true;
- `stop()` then clears it;
- `restart(0)` listens again, a tempo arrives, and the thread is still running.

In the same way, the same-port restart goes into `restartOnAnotherPort`. A `restart(0)` on the current port comes before the first send, and the old socket must still deliver.

I'll merge the split-read test into `severalConnections`. A clip is cut across two reads on the first socket, with tempos on either side. The reports in between show each read was processed before the next one was sent. Only the two tempos and the other socket's clip should come out, so the cut clip is dropped and its neighbours are not. The "last text cut" sub-case goes away with that test.

For the connection limit, I'd rather test the real constant than a setter that exists only for tests. So I'm renaming `defaultMaxConnections` to `maxConnections` and opening that many sockets. Each one sends a tempo first, so the count of reports proves each was accepted, not merely queued. The refused socket's local port lets me check the exact warning line, including the count. After one socket closes, a retry loop checks that its slot can be taken again. The descriptor-shortage test gets a `freeDescriptors` lambda shared by the scope guard and the mid-test release, so clean-up isn't written twice.

Lastly, the duplicated `Recorder` classes go into one shared `oscmsg::Recorder` that takes a hub pointer. The dialog test's `tempoArrives` uses it too and compares against "tempo:120.000000". The parser test's `fieldCounts` probably has to move into the shared recorder as well, which I still need to check. Duplicate data rows go: the extra tempo 128 rows, the negative clip integer row here, and the separate negative-first and negative-second rows in the parser test, which become one row. The new dialog test, `portChangeAfterFailedListen`, must pin down the new behaviour: the listener comes back on the new port after `closeDlg`, and a tempo actually arrives there.